The deep-tree tests repeat the same setup in two places. Each one runs the walk in a child process, lowers that child's open-descriptor limit to a given value, and returns 3 if the limit can't be set. Copies like this drift apart, and the shared failure code is easy to miss. I want that step written once, with the tests behaving exactly as they do now: the same limits, the same exit statuses, and the same timeouts. Related test files have the same duplication in their helper that formats walk findings, and it should be tidied the same way.

Right now both WalksAndMeasuresEveryLevelUnderTheDescriptorLimit and SixteenThreadsEqualTheSerialWalkWhenDescriptorsRunShort call runInChild with a lambda. Each lambda starts by building an rlimit with both soft and hard set to `descriptors`, calls setrlimit on RLIMIT_NOFILE, and returns 3 if that fails, before doing its own comparison work. The two copies are identical apart from the body that follows. That makes it a natural fit for a small file-local helper that takes the limit, the body, and the timeout, and forwards them to runInChild.

I'll take the body as a const std::function<int()>&, which means adding <functional>. A template would also work. The body runs once per child, though, so the type-erasure cost doesn't matter, and the signature stays easy to read. The helper's comment will record the exit code 3, so callers know what a status of 3 means. The capture-by-reference lambda inside is fine because runInChild calls it synchronously before returning, so `descriptors` and `body` outlive the call. The timeout argument passes through unchanged, so each test keeps its own value.

The edge case to watch is ordering. The limit must be lowered in the child before the body runs, and the body must not run at all if setrlimit fails. A conditional expression keeps both of those true. The loops over {1024, 80} and {24, 32, 40} stay as they are.

Alongside this, two other test files each have their own findings() formatter. I'm moving that into a shared WalkFindings header. The version that prints candidate sizes in MB needs a size divisor and a unit suffix, so its caller will pass MB and "MB". The other caller probably relies on defaults that print raw sizes. The header's signature still needs a check to confirm those defaults exist. No new test is needed: the existing tests passing with the same expectations would show that nothing changed in behaviour.